Searching company health-plan proposals by part of a company name is slow. Today it always reads the matching companies from the name index with a `LIKE '%text%'`. When the text is rare and few names contain it, that still means scanning through the index before the search can stop. The insured-person lookup has the same problem.

Searches for a rare part of a name should come back quickly. They must return exactly the companies, and in the same order, as the plain LIKE does. The existing handling of common names, where many companies match, must keep working unchanged.

Right now `ModeloPesquisaPme::pesquisa`, when searching by name, calls `PesquisaNomePme::empresas(texto)`. That builds one query: `SELECT codigo FROM seguros_clientes FORCE INDEX (ix_seguros_clientes_nome) WHERE nome LIKE ? ... LIMIT ?`, capped at `LimiteEmpresas + 1`. If no more than `LimiteEmpresas` codes come back, their proposals are read through `dasEmpresas`. Otherwise `passo` reads a window of the first proposals in listing order, and the full name search runs if that window falls short. A leading-wildcard LIKE cannot seek on the name index. A common name fills the limit quickly, but a rare or absent text walks the whole index before the query gives up.

The fix I want is to find candidate rows through the trigrams of the text when at least one of those trigrams is rare. The trigram helpers in NomeSegurado already cover this: `escolhe` picks the trigrams and reports the count query it ran, `juncao` builds the join from the trigram table to `seguros_clientes` under an alias, and `valores` supplies the bound values. The insured-person search in the registry form takes the same route, so both searches share one rule for when to use trigrams. When `escolhe` returns no trigrams, because the text is too short or every trigram is common, the current index path stays as it is. A common text still fills the limit fast through the index, and the many-companies branch still behaves the same.

Trigrams only narrow the candidates. The result must still equal `nome LIKE '%text%'`, so the trigram query keeps the same `F.nome LIKE ?` with `EscapeLike` on the joined rows. I use `STRAIGHT_JOIN` so the optimiser drives from the trigram rows and not from the clients table. The query sorts by `F.nome, F.codigo` and stays limited to `LimiteEmpresas + 1`. The limit matters: above `LimiteEmpresas` the code switches to `passo`, so the trigram branch must overflow that threshold exactly as the index branch does. For the value list I append `padraoNome(texto)` and the limit to the values from `NomeSegurado::valores(trigramas)`, because the placeholders appear in that order in the SQL. I give `empresas` a `trigramas` parameter that defaults to empty. Existing callers then keep the index query, and the header comment explains both paths.

`m_executados` records every command the search runs, presumably for tests and diagnostics. The trigram count query from `escolhe` is real work, so I append it as a `ComandoPesquisaPme` whenever its text is not empty, placed before the companies command. I also tidy some includes and line wrapping while I'm in the file.

For edge cases, I expect `escolhe` to handle accents, case, `%`, `_` and backslashes. The trigrams have to match whatever collation-insensitive comparison the LIKE does. Otherwise rows that LIKE would find could be missed, and that needs checking against the trigram table's contents. Texts shorter than three characters have no trigrams, so they fall back to the index.

A test should fill a fixture of names with accents, cedillas, the LIKE metacharacters, an apostrophe, `ß`, double spaces and trailing spaces. For each search text it should check that the companies step and the insured-person search return the same codes in the same order as a plain LIKE ordered by `nome, codigo`. For texts of three or more characters it should also confirm that the trigram path was actually used. It should also check that the trigram table stays consistent with the names stored in the database.